The metrics server serves exchanges on a small pool of threads, with a short queue of waiting connections. Clients that send their requests slowly can take every thread, and then new connections, including real scrapes, get closed. Scrapes should still be answered while many clients dawdle.

Today MetricsServerLimits has `threads` (default 4) for exchanges served at once and `maxWaiting` (default 32) for accepted connections queued for a thread, beyond which new ones are closed at once. Each thread blocks on one client for up to the exchange timeout. A handful of trickling clients therefore occupies every thread, and fresh connections are the ones turned away. That is backwards, because a scrape sends its request at once. Adding threads only raises the number of dawdlers needed. Instead I'm moving to one thread that waits only in poll(), with non-blocking reads and writes, and a single `maxConnections` cap (64). When the cap is exceeded, the server sheds the oldest connection still sending its request rather than the new one. If none is still reading, it sheds the oldest one done with its answer, else the oldest of all.

The header comment changes from "threads" to "a thread". Because the library can no longer read from the socket itself, its request processing has to run over the buffered request. The existing trickle test loses its `threads = 2` setting, which no longer exists. A new test should keep many byte-a-second clients open, check that a scrape arriving meanwhile is answered, and check that old tricklers are shed rather than new connections being refused. Content-Length edge cases belong in the refusal cases too, since I now decide when a body is complete myself.